The send_request tests parse JSON with the library's throwing parse call. Everywhere else the tests move to the project's result-returning JSON parsing and result-style process outcomes. These tests should follow the same convention, so that bad JSON fails the same way across the suite and parsing goes through one path.

The McpSendRequest fixture's send helper unwraps the tool answer and turns the text content into Json with Json::parse. The field-order test compares the cookies against a literal that is also built with Json::parse. Sibling test files are moving to parse_json(...).value(), and to ok()/value() on process results, so this file is now the odd one out. I'll switch both spots to parse_json and call .value() on the result. Outside these two calls, the helper's branch that returns answer["error"] and every assertion stay the same.

I'm probably assuming .value() on a failed parse stops the test loudly, much as a thrown exception does now. That needs a look at the result type. If it doesn't, a malformed tool reply could slip through quietly. The existing tests already pin the behaviour: field order, status, cookies and the compact body dump. No new test is needed, only a check that parse_json is reachable from this file's includes.